The vrc tool has no way to report its version, and `vrc build` run without an output destination prints only the generic usage text. That leaves the user guessing what went wrong. Add `vrc --version`, which prints the tool's version and exits successfully, and list it in the usage text. When build has a source folder but neither `--out` nor `--pack`, it should say plainly that one of the two is needed and exit with code 2.

Right now `build` folds two different mistakes into one check: a missing SRC_DIR and a missing destination both fall through to `usage(2)`. The second case is the more likely slip, since someone types `vrc build src` and forgets where the output should go. The full usage dump does not point at that. I'm splitting the condition. An empty `src` still goes to usage. An empty `out` together with an empty `pack` gets its own stderr line naming `--out GAME_DIR or --pack FILE.vpf`, and the exit code stays 2. The e2e test can then look for that exact fragment and check for exit code 2.

For the version, `main` already handles `--help`/`-h` before it reads a command word. `--version` belongs there too, so it never gets taken for an unknown command. It prints `vrc` followed by `VIRELO_VERSION` on stdout and returns 0. That macro probably has to come from the build configuration, so I need to check it is defined for this target. I'm also adding the line to the usage text. The engine executable is getting a matching `--help | --version` form, so the two tools will behave the same way.